Fetching a file over FTP has no limit on how much the server may send, and a server that stops answering or stops sending, with its connections still open, holds the fetch (and the thread running it) indefinitely. For a terminal's record file the size is known in advance, so a larger file is wrong. I want every fetch to take a byte bound from the caller, so that a file beyond it fails as "too large" and the local file is left untouched. I also want any transfer with no progress for a configurable time to end with a distinct "stalled" result.

Today the write callback is a plain fwrite into the work file, so whatever the server sends goes to disk. The progress callback only looks at the abort_ flag, and the only timeout in the request is the connect timeout, so nothing bounds how long a transfer may sit idle. Get and GetInto take a remote name and a destination and nothing else. The caller that reads a record file already knows that no such file is larger than kMaxRecordFileBytes, but it has no way to tell the client that.

For size, I want two guards. CURLOPT_MAXFILESIZE_LARGE lets the library refuse up front when the server announces a size above the bound, and that comes back as CURLE_FILESIZE_EXCEEDED, so StatusOf maps that code to a new TooLarge status. An announced size can be wrong or missing, so the write callback also has to count. I replace WriteToFile with a member WriteToSink that gets a small Sink holding the FILE*, the bytes still allowed and an "over" flag. A chunk that would go past the bound sets over and returns 0. The library treats that as a write error, which StatusOf would call LocalFileError, so after Perform I check sink.over and report TooLarge with a message naming the bound. I refuse the whole chunk rather than writing part of it, so the work file never holds more than the bound, and a file of exactly the bound still arrives whole, because only bytes greater than left fail. The bound is uintmax_t, and curl_off_t is signed, so I clamp it with std::min against the curl_off_t maximum before setting the option. I reset the option to 0 after the transfer so an upload on the same handle is not limited.

For stalls, the progress callback is called at least once a second even when no data moves, so it can measure idle time without a separate timer. I keep lastBytes_ and lastMove_, and any change in dlnow plus ulnow updates lastMove_. Once the time since the last change reaches stallMs_, I set stalled_ and return 1. Perform resets these three fields before every transfer, since the handle is reused. The result is CURLE_ABORTED_BY_CALLBACK either way, so in Perform I tell the two cases apart with stalled_ && !abort_: a deliberate abort keeps its existing status, and a stall becomes Status::Stalled with a message giving the stall time. The library's low-speed options could do something similar, but they would not give a distinct status, and the callback already exists.

Connect takes stallMs_ from a new stallTimeoutMs in the request, falling back to kDefaultStallMs when it is not positive. That field and the new statuses and signatures still need to be added to the header. Progress counts upload bytes too, so Put is covered by the stall bound without any change of its own.

Every caller of Get and GetInto has to pass a bound. The session code passes kMaxRecordFileBytes for record reads and a scaled 30-second stall time. The existing tests need some generous size so they keep passing.

Tests should cover these cases. A 5000-byte file with a bound of 4999 fails with TooLarge, and the local file keeps its old content. GetInto with that bound leaves the work file no larger than 4999 bytes. A bound of 5000 fetches the file byte for byte, which pins the boundary exactly. A server that sends the first bytes of a file and then goes quiet with its connections open ends the fetch with Stalled after the stall time, and the local file is unchanged.